The overview test checking that undoing a view load restores the window's name expects the literal "NaCl". That ties it to one fixture's name and title format. It should instead check that undo returns the title the window had before the view was loaded.

Today UndoAfterLoadingAViewGivesBackTheWindowsName builds a window with two views, switches to space filling, loads the second view with ClickSlot(1), and checks the title reads "v2". After undo it expects exactly "NaCl". That string is just whatever name the WindowWithViews fixture happens to produce. Modified-state handling is moving behind OVSetWindowModified and OVClearWindowModified, and the explicit SyncModifiedMark calls are going away. So I don't want this test to depend on how the title gets derived. What it should pin is the round trip.

So I'll read PlainWindowTitle(GetMainWindow(w)) right after creating the window, before any command runs. That is the title as loaded from the file. After undo I'll compare against that saved value. I'll keep the "v2" check so the test still proves the title really changed in between. Otherwise a title that never changed would pass trivially. Using PlainWindowTitle on both sides probably keeps any modified marker out of the comparison.